Issuing a receipt always forces the stamped XML and its folder to the disk, even where that does nothing. On a memory-backed file system such as tmpfs, or one mounted synchronously, those waits only slow every call, and they distort benchmarks run in /dev/shm. The library should skip forcing exactly where it achieves nothing and keep it everywhere else. Placement must not change: receipts are still written whole, mode 0600, never over an existing file when no-overwrite is set, and with no temporary left behind. The header documentation should say when forcing is skipped.

Today writeNewFile on POSIX opens the temporary with O_EXCL, O_NOFOLLOW and mode 0600, writes the bytes, and calls fsync whenever durable is set and the writes succeeded. After the rename, the folder is forced too. None of this asks what file system it is running on. On tmpfs or ramfs, fsync is a no-op that still costs a system call, and nothing outlasts a crash there anyway. On a synchronously mounted file system, every write and every name already reached the disk before its call returned. So the forcing is pure overhead in both cases, and the benchmark comment has to explain those waits.

I'll decide from the open descriptor. A needsForcing(fd) on Linux calls fstatfs. It returns false for TMPFS_MAGIC, for RAMFS_MAGIC, or when ST_SYNCHRONOUS is set in f_flags, and true in every other case, including when fstatfs itself fails. Asking the descriptor rather than the path asks the file system the file really lives on, with no second lookup of the name. Elsewhere it just returns true. The folder fsync then has to follow the same decision, so writeNewFile reports it through a new bool* forced. On POSIX that is set only when fsync was actually attempted. On Windows it mirrors durable, since nothing changes there. writeTemporary passes it up so the caller can skip the folder fsync when the file was not forced. The alternative is checking the folder path separately, but then the file and the folder could disagree; one answer from the file's own descriptor avoids that. Those callers still need a look to thread the flag through.

Edge cases matter here. If fstatfs fails, I keep forcing, so the behaviour errs toward durability. Tests need a way to ask for the decision without opening a file by hand, so I'll expose a cfdidoc::testing::forcesWritesIn(folder) hook. Its implementation should open something in that folder and ask needsForcing. The header text has to change as well. It should say the XML and folder are not forced on memory-backed or synchronously mounted file systems, and note that the bitmap may be created exclusively at its own name rather than renamed.

The tests pin down two things. First, forcesWritesIn on a fresh folder must equal the negation of "memory-backed or ST_SYNCHRONOUS", computed independently with statfs. On a machine where /dev/shm is tmpfs or ramfs, it must report false there. Second, a full issue into a per-pid folder under /dev/shm must place the receipt exactly as anywhere else. That folder gets cleaned up by a RAII guard, and the test is skipped if /dev/shm is not memory-backed. The XML must carry the UUID and the bitmap must start with "BM". Every output must be mode 0600, and the folder must hold only x.XML and x.XML.bmp. Then a second issue with CfdiDoc_SetNoOverwrite must return CFDIDOC_E_OUTPUT_EXISTS, leave the first XML byte-for-byte intact, and leave no temporaries behind.